Several kinds of careless or hostile datafile input are accepted today and come out as something they are not. A file holding a second YAML document has everything after the first quietly ignored. A channel name containing a tab or a line feed breaks the one-line, tab-separated column header. A constant-weight node whose weights add up to a subnormal number can give wrong draws. A huge regular file is read until the size limit is hit instead of being refused at once. When a datafile cannot be opened, the message does not say why. Each of these should be reported clearly.

Loading a datafile makes one `HandleNextDocument` call on the parser and stops there. If the file holds "---" followed by a second document, or a "..." end marker followed by more content, that content is never read. The user loses it without any warning. I want to keep handling documents with a second event handler that ignores events and throws at the first real content. The throw carries the mark of that document's start, so the report lands on the "---" line, or, after "...", on the line where the new content begins. A bare "---" at the end of the file produces only a null. That is harmless and should still load. A null carrying an anchor counts as content, and so do any scalar, alias, sequence or map. The catch for this sits inside the existing try, so a syntax error in the trailing text probably still comes out as "not valid YAML". The reports I expect are "t.yml:2:1" for a second "---" document and "t.yml:3:1" after "...".

In `add_alt`, channel keys are already checked for emptiness, but any other character gets through. The column header joins channel names with tabs on a single line, so a key containing a tab or a line feed produces a header that cannot be split back into names. I plan to report the first offending byte with `find_first_of("\t\n")`, at `c.key_mark` with that offset, so the caret points at the character. I also set `ok = false` like the other rejections. I am not touching carriage returns here.

In `end_node`, `cum_ready` is currently set when the weights are constant and the sum is positive and finite. A positive subnormal sum still passes that test. The fast path that uses the precomputed cumulative table probably divides by or scales with the sum, and with a subnormal total that can overflow or lose precision, which biases the draws. The general path already rescales the total. So I want `std::isnormal(sum)`, which rules out zero, subnormals, infinity and NaN in one check. Dropping the explicit `sum > 0` depends on the weights being non-negative. The weight parsing probably guarantees that, but I should check it. I could instead rescale in the fast path too, but sending these rare totals down the existing general path is simpler.

`read_datafile` already calls `fstat` to refuse directories. For a regular file the size is known up front, so I can refuse anything above `max_file_bytes` before reading a byte. The chunked check stays for pipes and devices. Both places should share the same message, so I will move it into a small `[[noreturn]]` helper. The open failure should append `std::strerror(errno)`. The read error path already uses strerror, so nothing new needs to be included.

Beyond this file, the retest command reads standard input with `getline`, which has no bound on line length. It needs a reader that caps a line at the template limit and lets read errors propagate. Replacement strings like `${01}` should resolve to group 1 instead of being refused.

The tests should pin down exact report text and positions: both second-document cases, the empty trailing "---" still generating "a", tab and line-feed keys with the caret on the bad byte, and the existing weight errors. A subnormal constant-weight case would need a statistical check on the draws. Oversized-file refusal and the new open error message are worth covering too.